The input-to-raw conversion for simulated controller inputs lives in one very long switch covering every module mode: the 4xx marked modules, the marked 12xx/15xx rows, the unmarked analog modules and the 20xx resistance inputs. It is hard to read, review or extend, and one line also runs past the formatter's width. I want the conversion reorganised by module family so each group can be read on its own, with the same raw value for every mode, input and PLC type as today. Nothing a user sees in the simulation should change.

Today ConvertInputToRaw strips a NaN input to 0, computes `compact` from `plcTypeIndex == 0`, and runs one switch over every mode. Each case returns a raw integer built from helpers like MarkedWithin, MarkedUpTo, Within, In, T, P1–P3, Bridge and Divider. Unknown modes fall through to `Int(T(std::clamp(v, -32768.0, 32767.0)))`. The cases mix families that behave differently: the 4xx modules set a validity bit and report a fixed code below their low bound, the 12xx/15xx rows use the same marking, modules like 501, 1101 and 1110 have no mark, and the 20xx modes depend on whether the PLC is the compact series. Mixing them in one switch makes it hard to see which rule applies to a given mode.

I'll split the switch into four helpers inside the anonymous namespace, one per family. Each returns `std::optional<int>`: a value for the modes it owns and `std::nullopt` otherwise. ConvertInputToRaw then tries each in turn and returns the first result, falling back to the same clamped `Int(T(...))` expression as before. I considered a lookup table of per-mode functions, but many cases share a body across several modes. The 20xx cases also branch on `compact` partway through. Plain switches keep each case exactly as written, so moving the code carries little risk. Keeping one switch with section comments would not make the code any shorter to read.

The case sets of the four helpers must not overlap, so the order of the checks doesn't change any result. I still keep them in roughly the original order. The 4xx group also covers 1202 and 1502, since those convert like 402; a comment will say so, so nobody looks for them among the 12xx/15xx cases. The 20xx helper reassigns `v` through In() before choosing divider or bridge. It takes `v` by value, which lets ConvertInputToRaw make its own `v` const. Only the 20xx helper gets the `compact` flag, since only those modes need it.

A subtle point is a conversion that legitimately yields 0, for example 501 at zero input. The caller's `if (const auto raw = ...)` tests whether the optional holds a value, not whether the value is nonzero, so 0 is returned rather than passed to the next helper. I have to keep that test on the optional itself and not compare `*raw`. The 1102 case, with its block-scoped `r` and its `1` for negative results, moves over intact.

Other cleanup belongs alongside. HasInputConversion stays as it is and still sits below the anonymous namespace, now after the helpers it sits next to. The overlong `static_cast<int>(std::clamp(...))` in Int gets wrapped to satisfy the formatter. The mode list in HasInputConversion still has to match the union of the four helpers' cases, and I should check that by hand. Its callers, such as the plant simulation's raw-input computation, call only ConvertInputToRaw and need no change.

Tests should pin the output to be identical per mode. For each mode listed in HasInputConversion, check values below, inside and above the range, and for the 20xx modes check both `plcTypeIndex == 0` and a non-compact type. Include a case whose correct raw value is 0, to catch any truthiness mistake. Also cover a NaN input and an unlisted mode, which must still get the clamped fallback.